When a compiled design feeds the runtime malformed code, width and stack assertions fail with only a bare condition. Examples are a %split/vec4 at or past the vector's width, or %blend on operands of different widths. Users need each failure to say plainly what went wrong, so they can tell a bad input from a runtime bug.

Today of_SPLIT_VEC4 checks lsb_wid < val.size() and of_BLEND checks that vala and valb have equal size, both through QVX_CHECK. A failure there reports only the condition, which means nothing to someone who never wrote the instruction code. These checks guard against bad instruction streams, not internal invariants. I am moving them to QVX_REQUIRE, which carries a human-readable reason. For %split/vec4 the message says the split is at or past the vector's width, matching the strict less-than. For %blend I reuse the wording "the operands of the instruction differ in width", shared with the AND/OR/DIV/MOD handlers, so the same fault reads the same everywhere.

The conditions stay exactly as they are, so valid programs behave the same. This only pays off if the same conversion is made at every such site. That includes the thread stack accessors, which peek_vec4 and pop_vec4 here depend on, and the signal width checks. A test should feed %split/vec4 a split point equal to the width, and %blend mismatched widths, and expect those messages.